The program's windows live as global objects (frmMain, frmProvS). The splash window builds the main window, destroys itself and starts the notes document, and main() reaches into frmMain to keep unsaved notes. This couples the splash to the main window and notes, and tests have to go through globals. Window ownership and startup should sit in one place. Tests should reach the main window through a single accessor.

Today FrmProvS::Timer2_Timer gets frmMain, destroys frmProvS, shows frmMain and queues notesDocument->start with a file-scope notesFileArgument. main() calls a static setter for that argument, and keepUnsavedNotes checks frmMain.isCreated() before it reaches into the document. The splash should only report that its time is up. I'll have Timer2_Timer stop the timer and emit timeUp. An object built in main from options->notesFile then owns the windows and the handoff: start, keepUnsavedNotes and destroyAll. It still needs to keep unsaved notes only when the main window exists. The quit-signal and commitDataRequest lambdas capture it by reference.

This test helper drops its include of app/windows.h for support/windows.h. It builds its main window through windows().main().get(), shows it through windows().main().show(), and keeps resetWindows() in the destructor. FrmMain's notesDocument probably becomes an accessor returning a reference, so every notesDocument-> in the tests becomes notesDocument(). The fault and printing tests need the same edits. Tests should still confirm that opening notes updates both fileName() and lblFileName.